The backup and flash commands refuse a backup path only when its text equals the firmware path. This misses the same file reached another way, such as "./x", a hard link or a symbolic link, and the backup could then overwrite the firmware it is read against. The check should catch any name that refers to the same file.

Other code also needs to write a file so it lands whole or not at all, without writing into an existing file or through a planted link, and synced to disk before success is reported.

In the callers today, RunBackup compares like->second with line.words[0] as strings, and RunFlash compares backup->second with line.words[0] the same way. So "fw.dat" and "./fw.dat" count as different files, and so do a symlink and its target. I want IsSameFile in this header to treat two names as one file when the strings are equal or when both name a file with the same device and inode. A name that names no file counts as a different file, because a backup target that does not exist yet is the normal case and must not be refused.

I am also declaring WriteWhole so the whole-file write can be shared instead of living inside WriteBackup. It writes to a fresh file of its own beside the target, never one already there and never through a link, then syncs the file and its folder before returning true. That needs <cstdint> and <vector> here.

Tests should cover these cases: the same string; "./x" against "x"; a hard link; a symlink; a path that does not exist, which must count as different. For WriteWhole, tests should check that nothing partial is left behind when the write fails, and that a symlink already sitting at the target is not followed.